The test dialog double cannot answer the error-styled yes/no/cancel question that the Dialogs interface now offers. Tests need to script answers to that question and see it recorded as its own call kind, so they can check which style of question was asked.

Right now ScriptedDialogs::ask_yes_no_cancel records a "yes_no_cancel" call and then pops the next entry from yes_no_cancel_answers. If that deque is empty, it fails the test with ADD_FAILURE and answers Cancel. I need to override ask_yes_no_cancel_error too, or the double won't build against the interface. The obvious route is to copy the whole body. Instead I'll move the pop-or-fail logic into a private next_yes_no_cancel helper, the same way next_yes_no already serves ask_yes_no and ask_yes_no_warning.

Both questions will draw from the one yes_no_cancel_answers queue, which matches how yes_no_answers is shared. The recorded kind is what tells them apart: "yes_no_cancel_error" versus "yes_no_cancel". So the Call kind comment and the comment on the deque both need updating. A test should check that the error variant logs the new kind with its title and text, that the answers are used in order across both kinds, and that an unscripted error question fails the test and returns Cancel.